The tab strip at the top of the workbench works only with the mouse. Keyboard users cannot reach it, cannot change tabs, and get no sign of where they are. This belongs with the wider effort to make the workbench usable without a mouse, alongside the tap picture and the parameter panel. Tab should land on the strip. Left, Right, Home and End should then move between the tabs. A visible focus frame should mark the current tab's title while the strip has focus. Clicking a title must still choose its tab without pulling focus out of a field the user is typing in.

Today the strip is a SurfaceView that paints its titles onto a surface and reacts only to mouse release and mouse move through signals wired in the constructor. It never sets a focus policy, so it takes no keyboard focus and handles no keys. It also has no way to show that it is active. A click changes tabs through Onglets_MouseUp. That behaviour has to stay, and so does the fact that a click leaves focus where it was.

For that reason I'm giving it Qt::TabFocus and not StrongFocus. Tab reaches the strip, but a click on a title does not steal focus from an entry field, which is the same choice PictureButton makes. In keyPressEvent I treat Left and Right as a step to the previous or next tab, clamped between 1 and kTabCount rather than wrapping, and Home and End as the first and last tab. I call selectTab only when the tab actually changes and accept the event either way. Any key press that carries a modifier other than the keypad one goes to the base class, so shortcuts are left alone. Keys I don't handle also go to the base class.

The focus frame raises a design question. The strip is painted into a surface, and copies of that picture are used elsewhere. If the frame went into the surface it would show up in every copy. So I draw it in paintEvent, after the base class paints, using drawFocusFrame from keyboardaccess and guarding with showsFocus. The frame's rectangle comes from a new currentTitleArea, built from m_geometry.edges and titleHeight. It clamps m_currentTab before indexing so an out-of-range value cannot index past the edges. focusInEvent and focusOutEvent call update() so the frame appears and disappears at the right moments.

A test should cover several things. Tab reaches the strip. Left on the first tab and Right on the last change nothing. Home and End jump to the ends. Ctrl plus an arrow is ignored. A mouse click does not take focus from a focused field. The frame is absent from the surface image but drawn on the widget when it has focus.